The detail page's size-unit dialog needs to be checked against a model that actually has a length, a second value and a unit-forcing setting. The length should show its value, range and unit label in the unit currently in use, and its up-down should step it by the length's smallest increment. Choosing a forced unit should lock the unit buttons on that unit and convert the display. "As Chosen" should unlock them. Filling in the dialog and pressing OK must not raise any message box. This matters because the dialog is how users enter physical sizes.

The page fixture builds a custom model from a list of items, such as "Copies by Driver" and "Copies", and writes it with write_model. Nothing in that model gives the size-unit dialog the data it works on: a length, a companion value and a setting that can force the unit. So the dialog, opened from the details tab's unit button, has never been driven against realistic data. I want the fixture to declare the three settings the dialog reads. Item 470 is "Gutter", a type-3 length running from 0 to 50 whose stored values are 0 and 500, so it is probably kept in tenths of a millimetre. Item 472 is "Sheets", a type-3 count from 1 to 99. Item 473 is "Size Unit", a type-8 choice of Inches (1), Millimetres (2) and As Chosen (3). Its last argument is 3, which I read as As Chosen being the default, so the dialog should start unlocked.

The dialog's other behaviour probably lives in the dialog code, and I need to check that code before relying on any of it. From the model, the starting state should be millimetres. The unit label (3825) should read "mm" and the length field (3821) "0.0". The range text (3824) should mention "50.0", which means the stored 500 is scaled back by ten. I check only that "50.0" appears in the range, not the full string, because the wording around the numbers can change without the behaviour changing.

Stepping matters because the length is stored in tenths. One step up on the spin control (3823) must move the field from "0.0" to "0.1", not to "1.0". That check catches a scaling mistake in the up-down handling that a range check alone would miss. Clicking the inch button (3827) then has to relabel the unit as "inch", which shows the label follows the radio buttons live and not only when the dialog opens.

The lock is the edge case I care about most. When the unit has been set to inches and the forcing setting (4835) is then changed to Millimetres, the dialog has to do three things: disable the inch button, check the metric button (3826) and switch the label back to "mm". If it only disabled the button, the display would be left in a unit the user can no longer choose. Choosing "As Chosen" afterwards must enable the inch button again. I don't want to fix exactly which unit is restored in that case, so the test checks only that the button is enabled.

To finish, the test types 7 into the sheets field (4831), moves focus back to the length so any validation on losing focus runs, saves a screenshot for visual review and presses OK. It then presses OK on the sheet as well. After the sheet closes, two facts must hold. The modal script must actually have run, which I track with an opened flag so that a dialog that never appears cannot pass silently. And the platform's message-box log must be empty, because a value inside its range that raises an error box is exactly the failure I am trying to catch.

Adding three items to the shared fixture could affect other tests in the file that count or list the model's settings, for example the detail selector test that follows this one. Those tests need a look, and their expectations should be updated if the new items appear in their lists.